Several benchmark programs each carry their own copy of the same sample-document generator: headings every so often, list items, and paragraphs with bold, italic and underline marks. Two of them also carry their own copy of a median helper. These copies can drift apart without anyone noticing. The benchmarks compare their numbers against one another and against goals such as a record/setHtml ratio, so they must all measure the same document the same way. The wanted outcome is one shared definition of the sample HTML and of the median, used by every benchmark.

Right now this benchmark defines sampleHtml(blocks) and median() in its anonymous namespace. sampleHtml reserves blocks * 90 characters and emits an h2 when i % 50 == 0, a one-item ul when i % 7 == 0, and otherwise a paragraph with bold and an underline span. median sorts a copy of the vector and returns element size()/2. That is the upper middle for even sizes, which does not matter here because runs is 7. The same generator is pasted into at least two other benchmarks: the autosave/cache one and the typing one, which builds a service tree from it inside sampleDocument. The autosave/cache one also repeats the median.

I am moving both into one shared header that every benchmark includes, with prefixed names, benchSampleHtml and benchMedian. The prefix avoids clashes with any local helpers and makes clear the helpers are shared. The other option is to keep the copies and leave a comment saying they must match. That still lets them drift, so I prefer the shared header. The generator's output has to stay exactly the same, character for character. Otherwise the block counts and byte sizes the benchmarks print change meaning, and the figures compare against the goals on a different basis. The median keeps taking its argument by value so that callers' vectors are not reordered.

Every call site changes: the generator call and the setHtml, record and on-disk medians here; the generator call and the setHtml, save, update, full-tree and tree medians in the autosave benchmark; and the setHtml in sampleDocument. I still need to check whether the includes for sort and vector are still needed locally, and whether the build picks up the new header. A simple check would confirm that the shared generator still produces the same output as the old one for a few block counts, and that the median of an odd-sized input is its middle value.